The world-map choice test in the settings schema suite carries a "reported" column that every row has to fill in by hand. That column only says whether the chosen map file gets named in a message. Yet the answer follows entirely from the row's other inputs: it is true only when the user picked their own file (choice 8) and that file is missing or broken. Keeping it as a separate column lets a row contradict itself and makes new rows noisier to write. The test should work out this expectation from the inputs and keep its rows short.

Right now worldMapChoice_data declares five columns: worldMap, mapFile, builtIn, fileShown, and a bool called reported that carries the comment "the file named in a message". Every row spells out reported. Only "own file missing" and "own file broken" set it to true, and both of those have worldMap "8" with mapFile "missing" or "broken". worldMapChoice then uses QFETCH to read it alongside the other columns.

This column is redundant. Its value is a function of worldMap and mapFile. "half to even up to file" ("7.5", "good") and "own file not named" ("8", "") both leave it false, which fits the rule. A mapFile of "missing" or "broken" only matters when the user's own file is selected. So I drop the column from the data function, trim the last value off every row, and in the test body set reported from the inputs: worldMap equals "8" and mapFile is "missing" or "broken". A short comment says that a map file chosen but not usable is named in a message.

There is a subtle point here. "7.5" rounds half-to-even up to 8, so in principle a "7.5" row with a missing file would be reported too. A plain string comparison with "8" would not catch that. No row like that exists, so the simple rule gives the same results for the current table. If someone adds one later, the rule will need to test the rounded choice rather than the raw text. The same risk applies to any other spelling that resolves to 8. This is worth keeping in mind rather than building for now.

Nothing else in the body should need to change. reported stays a local bool with the same name, so whatever later code checks the messages reads it as before. That still deserves a quick look to be sure it isn't shadowed or fetched a second time. The test should keep pinning down three things: builtIn and fileShown per row, no message for any valid or fallback choice, and exactly the file path in a message for the two unusable-file cases.